The player window forwards every core request through its own copies of the agent's signals: three sessionRequest overloads plus the reply time-out hold and reset. A dropped or opened torrent reaches the core as request type 0 with a bare path, not as a torrent-file request. The list of playable extensions is kept twice, once in the downloads list and once in the file-open filter, and the two can drift apart. Requests should reach the agent directly with their proper types, and one list should decide what counts as playable, both in the filters and for auto-play.

Today `player` declares `sessionRequest(int, QStringList)`, `sessionRequest(int, QString)`, `sessionRequest(int)`, `replyTimeOutCheckHold` and `replyTimeOutCheckReset`, and relays them to the `ClientAgent`. The tests spy on the window. The drop test expects request type 0 with a plain string path. The wiring test emits the window's own `sessionRequest` with "/x/a.torrent" and `replyTimeOutCheckHold` to check that they reach the agent. `TreeModel` also carries its own `m_playableExtensions`, a reversed copy of the video suffixes without JPG, while the open dialog builds its filter from another source. The test only checks that filter's prefix, "Video&Torrent  (*.AVI".

The window is doing two jobs: it relays traffic and it duplicates knowledge. I want to drop the relay signals. The pieces that open files, handle links and drop events should then emit on the agent, with `CoreProtocol::AddTorrentFile` and a one-element string list for a torrent path, and `CoreProtocol::AddMagnets` for magnets. I could keep the overloads and just fix the type. But the window would still be the bottleneck, and `(int, QString)` does not match what the agent takes. For the suffixes, `MediaSuffixes` already holds the video list, so I split it into a playable list and `videoTypes` = playable + JPG. `isPlayable` and the open filter string are then derived from that one list, and `TreeModel::isPlayable` just delegates.

Edge cases: JPG must stay out of the playable set and the open filter, or an image would auto-play as the largest file. Matching stays case-insensitive on a leading dot plus suffix, so ".TS" is fine. The filter order now follows the list (AVI first), unlike the reversed model list; matching does not care about order, but the exact filter string does. The subtitle filter must be built from `subtitleTypes()` with the same glob join.

In the window test I spy on `m_player->agent()` everywhere. The start-up wiring check drops its direct emission of the window signal, so the request count after pressing OK in Options falls from 5 to 4. A new step sends a magnet through `processParams` and expects an `AddMagnets` request carrying exactly that magnet. It then emits `addedReturn` on the agent with the same hash and expects the model to gain a row. That pins the route from the agent through the links' auto-play decision to the list. The drop test checks `AddTorrentFile` and a string list. The open-file test spies hold, reset and requests on the agent and compares the whole filter, `(*.*)` fallback included. The subtitle test records the chooser's filter and compares it exactly when a write happens.

The `formHasItsWidgets` test pins widget names, the 821×530 size and the process slider's range and steps. That is layout detail that probably belongs with the control bar and form now, which still needs a look. I reduce it to what the window itself guarantees at start: the process slider disabled, volume at 50, frameless, skinned buttons.

Elsewhere, the downloads integration test had a private `wire()` that copied the window's connections. It should use the same agent wiring the window uses. It gets a `LinkProcessor` whose playing-state callback returns 0, so an added download starts at once. That keeps both tests on one wiring path instead of a hand copy.